The checks that decide whether a token record is still a raw scanner token compare against a hard-coded 95, meaning "ids below this are terminals, the rest are rules". If the grammar's terminal count changes, the checks silently misclassify records. They should follow the grammar's own boundary between terminal and rule ids.

Right now isFresh and qeLexSyntax::startIsClean both treat a record as a bare token only when span is 1 and matches.single() is at least 0 and below the literal 95. That 95 is the place where terminal ids stop and rule ids begin, written out by hand. Adding or removing a terminal would shift that boundary without anyone noticing. A rule id could then pass as a token, or a real token could be rejected. Either way the walk's fast paths go wrong. The grammar probably already exposes this boundary as Grammar::kFirstRuleId, so I compare against that, cast to int because single() returns a signed value and I don't want a signed/unsigned mix.

The negative-id guard stays, and so do the visited/active conditions. I should still grep for other bare 95s or similar magic numbers elsewhere. A test should build a record whose single match is exactly kFirstRuleId - 1, which must count as fresh, and one at exactly kFirstRuleId, which must not.